The per-player bandwidth estimator takes the browser's REMB figure as a hard cap. So one low, short-lived REMB can pull a player's rate down for a few seconds, even when our own delay and loss signals see no congestion. The estimator's start, floor and ceiling are also hardcoded here, and the feedback code keeps its own copy of them. I want the estimate to come only from transport-wide feedback and receiver reports, with the rate bounds defined once and shared.

Today `BandwidthEstimator` stores `rembKbps_` and `rembMs_` through `OnRemb`. In `Update`, after increase, hold or back-off, it lowers `rateKbps_` to the REMB value while that value is under `kRembFreshMs` old and non-zero, then clamps to the limits. That makes the browser's estimate a second controller on top of ours. We already have per-packet send and arrival times plus receiver-report loss, so the REMB cap mostly adds a way for a stale or conservative browser figure to override a path we can measure directly. I'm removing `OnRemb`, the two members, the freshness constant and the cap in `Update`. The final clamp to `limits_.minKbps`/`maxKbps` stays.

The default `Limits` are literals (3000, 300, 15000), and the feedback code duplicates them as `kLimits` next to a hardcoded video SSRC. I'll have the defaults read from a shared rate-limits header (`rate_limits::kStartKbps`, `kMinPathKbps`, `kCeilingKbps`) so the numbers live in one place. Any callers of `OnRemb` will fail to compile, and I'll need to remove them. The feedback code that reads REMB from the session probably needs a look as well.

The existing test `BrowserEstimateCapsAndLimitsClamp` depends on REMB, so it goes. What should still be pinned down is the floor. I'll feed 50% loss reports every 100 ms for 20 seconds against limits {2500, 300, 15000}. The test checks that every update stays at or above 300 and that the estimate settles at exactly 300. The ceiling clamp probably deserves the same treatment if no test covers it yet.